When I edit the sector under the pointer (name, owner, ICPs, land/water) through the map's edit dialog, the sector info window keeps showing the old values until something else refreshes it. After an edit, the info window should show the new tallies straight away so it never shows stale data.

The edit dialog writes straight into Sektoren[s], and TMapForm::SpielstandGeaendert then redraws the game state with SpielstandAnzeigen. It also tells an open, visible SchlachtForm that the board changed. Nothing in that path touches the sector info panel, so its labels, such as ICPsLabel, keep whatever SektorInfoFuellen last put there. Since SpielstandGeaendert is the common "state changed" hook, the natural fix is to add a SektorInfoAuffrischen call there, right after SpielstandAnzeigen. That covers every change that goes through the hook, and probably spares each dialog from having to poke the info form itself. The helper presumably re-fills the panel for whatever sector it is currently showing.

In the existing Befehle test for the edit dialog, I call SektorInfoFuellen(s) first, so the pointer's sector is in the panel. Then I trigger PopUpMenu_Edit and, besides the stored fields, check that SektorInfoForm->ICPsLabel reads "30". That needs USektorInfoForm.h included in the test. The Abbruch case that follows should still leave everything unchanged.